The Dolby audio probe decides between "AC-3" and "E-AC-3" by reading whatever codec name is already in the output record on entry. The E-AC-3 caller stores the name just before the call so that the probe will see it. This hidden in/out use of the result is fragile. If a record that already says "E-AC-3" is probed as a plain AC-3 stream, the old name would carry over. Whether a stream was declared E-AC-3 should be an explicit input. The naming rule itself stays the same: a declared E-AC-3 stream keeps that name whatever its first frames contain.

Today `probeDolby` takes only the data, the size and `out`. It works out `declaredEac3` by comparing `out.codec` against "E-AC-3". For that to work, the `EsCodec::Eac3` case in `probeElementaryStream` writes `out.codec = "E-AC-3"` before calling, while the `Ac3` case writes nothing. The output field is being used as a parameter. The result therefore depends on what `out` held beforehand, not only on which case ran. That is easy to break when the probe is reused or the calling code is reordered.

I'll give `probeDolby` a `bool declaredEac3` argument and move the comment about declared streams above the signature. The Ac3 case passes false, the Eac3 case passes true, and the caller no longer pre-writes the codec name. Keying this off `out.codec` while just resetting it at the call site would keep the same coupling, so an explicit flag is cleaner. The function already sets `out.codec` from the flag before the sync scan. That covers the case where no 0x0B 0x77 sync is found in the data. The second assignment of the same value just before the sample rate, channels and bit rate are filled in is then redundant, and I'll drop it. Before I do, I still need to check that the E-AC-3 branch of the frame parse doesn't overwrite `out.codec` in between.

`probeDolby` is probably file-local, but I'll confirm there are no other callers that need the new argument. Tests should cover four cases. An E-AC-3-declared stream whose frames are plain AC-3 still reports "E-AC-3". An AC-3-declared stream probed into a record already holding "E-AC-3" reports "AC-3". A buffer shorter than 8 bytes or with no sync still gets the declared name. Sample rate, channel count including LFE, and bit rate stay unchanged for a normal AC-3 frame.